The Linux player's GLES drawing surface gets everything it needs from the shell (extension checks, MSAA sample count, display buffer depth, target resolution, screen scale, screenshot capture, device finish, presentation suppression) through the engine-wide platform module's loose function pointers. Because those entries carry no object, the shell has to find itself through its global instance inside lambdas, and tests have to build and install a whole platform module. The surface should instead ask one clearly owned host that the shell supplies and tests can swap in and out cleanly, with no change in rendering behaviour.

Right now the surface code has a small set of free wrappers, Platform(), HasGLExtension, GetMSAASampleCount, GetTargetResolution, FinishRenderingOnDevice and IsPresentationSuppressed, that all read GetEngineModules().platform. PrepareFramebufferForPresent also calls isScreenshotPending and captureScreenshotNow, and RebuildFramebuffer calls setScreenScale through that module. AppController::InstallHooks copies the current module, fills nine entries, several of them lambdas that call GetInstance() to reach the shell, and installs it again. The test helper MakeTestSurfaceModule does the same with lambdas over a global SurfaceHookState.

The root issue is that a function-pointer table has no receiver. Every entry that needs shell state has to look up the singleton and cope with it being null, and the surface is tied to the engine module registry just to talk to its own shell. Swapping the hooks in tests means rebuilding the whole module and remembering to restore it. I could keep the table and just add a context pointer, but that keeps the registry coupling and the awkward lambdas. A small abstract interface, GlesSurfaceHost, with one virtual per question the surface asks, fits better. It is set with SetGlesSurfaceHost and read with GetGlesSurfaceHost. AppController implements it, and the surface file drops its EngineModules include and calls GetGlesSurfaceHost() at each of the old call sites. GetUse32BitDisplayBuffer stays as a local helper because it still maps the surface's colour format to the boolean argument.

Inside AppController the new member names match the free Velto functions (HasGLExtension, GetMSAASampleCount, SetScreenScale, CaptureScreenshotNow, FinishRenderingOnDevice, GetTargetResolution and IsScreenshotPending). So the overrides must call them qualified as Velto::, or they would recurse into themselves. PresentLastImage's unqualified FinishRenderingOnDevice now resolves to the member, which just forwards, so it behaves the same. The old lambda for presentation suppression called an existing shell->IsPresentationSuppressed(). That member probably becomes the override, but I need to check that its signature matches. The old screenshot check used WantsFrameCapture(), and the override will test !m_FramesFolder.empty(). I should confirm those mean the same thing. Use32BitDisplayBuffer ignores its argument, as the old lambda did.

Lifetime needs care. The destructor must call SetGlesSurfaceHost(nullptr) next to SetMainGlesSurface(nullptr, nullptr), so nothing keeps a dangling pointer to a dead shell. GetGlesSurfaceHost returns a reference, so when nothing is installed it probably hands back some fallback host. I need to check what that fallback answers, since probing extensions before the shell installs itself would otherwise now behave differently. The old code read the module's default entries in that case.

For tests, TestSurfaceHost carries over the old lambda bodies unchanged: injected extensions plus the context's own, recorded screenshot framebuffer and pixels, finish counting with glFinish, scale recording. Use32BitDisplayBuffer just passes through the argument it is given. ScopedTestSurfaceHost installs it and restores whatever host it found, and copying is deleted so the restore can't happen twice. Test setups that used MakeTestSurfaceModule need to switch to the scoped host.

Tests should pin several things. The surface asks the installed host and not anything global. A suppressed presentation makes PresentFramebuffer return false before it makes the context current. A pending screenshot captures with the surface's framebuffer bound and then restores the previous binding. A change in MSAA sample count after present rebuilds the depth and MSAA buffers. Target resolutions 0 and 2 apply the screen scale and report it to the host exactly once. Releasing the framebuffer finishes rendering. Finally, leaving the scoped host's lifetime puts the earlier host back.